The test sources are not formatted the way the project's formatter lays them out. For example, the Town helper's "town.atm" concatenation and several other test files break from that layout. A formatting check would flag them, and each real edit would bring unrelated whitespace churn. Bring them in line with the formatter, with no behavioural change.

In the Town fixture the constructor builds the "town.atm" text by joining string literals with the pollutants and results parameters. The current layout keeps the first literal on the same line as the file name and lines up the continuation lines by hand. The formatter instead wants the arguments broken onto their own lines, with each operand of a + on its own continuation line. The related test files show the same thing: hand-aligned trailing comments, calls that are wrapped although they would fit on one line, and switch cases packed onto one line. Only whitespace and line breaks are affected.

I am applying the formatter's layout rather than adjusting a few lines by hand. That keeps future formatter runs quiet. I also avoid restructuring the expression, because adjacent literals still concatenate at compile time and the + operands keep their order, so the produced text, with line_end passed through, stays byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.